When a vCard is imported, the import keeps two separate records of what it had to change so that the contact file can hold a value. One lists fields whose line breaks became blanks. The other lists values that were transliterated or left empty. Because of this split, the preview shows every "line breaks became spaces" remark first and the transliteration remarks after them, instead of in field order. Any new kind of change would also need yet another record. I want one ordered record per change that states which field changed and how, with the preview wording unchanged.

Right now `ImportedCard` has `joinedLines`, a vector of `Role`, and `changed`, a vector of `ChangedValue` made of role, original and a `leftEmpty` flag. `makeStorable` pushes to `joinedLines` when `hasLineBreak` finds a break. It pushes to `changed` when the value cannot be stored at all, or when it was transliterated for more than its line breaks. `planRow` moves both lists into `ImportRow`. `ImportRow::remarks` loops over `joinedLines` first and then over `changed`, so a card with a transliterated name and a multi-line email always gets the email remark first. The bool also handles only two outcomes, and a third would become a second flag or a third vector.

I'm replacing both with a single `ValueChange` that holds a role, a `Kind` (LinesJoined, Transliterated, LeftEmpty) and `original`. `ImportedCard` and `ImportRow` each get one `changes` vector. Because `makeStorable` runs field by field, the entries come out in field order. For a value that has line breaks and is also transliterated, LinesJoined is pushed before the Transliterated entry, which keeps both remarks next to each other. `remarks` becomes one switch over `kind` with no default, so the compiler can flag a kind that has no text. LinesJoined entries leave `original` empty, since a bare line break has no Latin form worth quoting. The other two kinds keep the value with its breaks joined, as `joinLines` produces today. I'm not folding "lines joined" into a flag on the transliteration entry, because a value can have only its line breaks changed, and `onlyLineBreaksToChange` deliberately keeps that case out of the transliteration remark.

The same files also get two small related changes. `makeStorable` returns early when `firstStorageProblem` reports nothing, so ordinary values are neither scanned again nor copied. `hasLineBreak` checks for CR, LF, U+2028 and U+2029 in a single pass. Other code that reads `joinedLines`, `changed` or `leftEmpty` still needs a look, as does anything that builds an `ImportRow` by hand.

The tests should compare `changes` as whole vectors so that order and kind are both fixed. In the quoted-printable 2.1 card, the Note gets exactly one LinesJoined with an empty original. The 3.0 card has no changes. In the transliteration card, Name, Alias and Address come out as Transliterated with their originals, followed by Email as LinesJoined, in that order. The emoji-only alias comes out as LeftEmpty carrying "❤️", and the alias value ends up empty.